"Spremi kao PDF", `--print-employees --pdf` and `--print-order … --pdf` write to whatever path they are given. Pointed at the Firebird database the program is using, directly or through another name or a link, the PDF replaces it. The same happens to another database or to an unrelated text file. Folders, devices, named pipes and dangling links give only vague errors. The "Spremi" of the allowance calculation has the same weakness and can truncate a file half-way. A PDF should replace only an older PDF or an empty file. Anything else must stay untouched, nothing half-written may be left beside it, and the message must say in plain Croatian why the write was refused.

Today `savePdf` opens a `QSaveFile` on the given path, draws the pages through `QPdfWriter` and commits. The only checks are that there are pages and that open, the painter's begin and commit succeed. The error text is "PDF datoteku %1 nije moguće zapisati: " followed by a fixed reason or by Qt's own `errorString()`. Nothing looks at what the path currently holds, so `QSaveFile` replaces whatever file is there. If someone passes `--pdf` with the same path as `--db`, the database the run is reading is replaced by a PDF. `TDKalk::save` is worse: it opens a plain `QFile` with `Truncate` and writes. A short write leaves a cut-off file, and the target is never questioned.

The fix belongs in one shared place, not in each caller. I want a routine that takes the path, a description of the output kind and the list of databases in use. It should first decide whether the target may be replaced, then write through a callback and report why it failed. The output kind describes itself by a display name and a leading signature; for PDF that is "PDF" and "%PDF-". `savePdf` then reduces to building the writer inside the callback and returning `painter.end()`. `TDKalk::save` uses the same routine with an empty signature and the DB's database name.

Comparing path strings against the database name is not enough. A hard link under a PDF name and a symbolic link both reach the same file under a different name, so the check probably has to compare file identity after resolving links. Beyond the program's own database, any Firebird file should be refused; detecting one by its header seems right. Tests need that detection too, to confirm a database is still intact. The decision order also matters because each case has its own message. A missing parent folder gets "mapa … ne postoji." A folder gets "to je mapa." A device or pipe gets "to nije obična datoteka." The program's database gets "to je baza podataka s kojom program radi." Any other database gets "to je baza podataka." A dangling link gets "to je poveznica na datoteku koja ne postoji." An existing file that is not a PDF gets "datoteka postoji i nije PDF datoteka, pa se preko nje ne zapisuje." An older PDF and an empty file are replaced as before.

The write itself must stay all-or-nothing. When the system refuses half-way, for example on a full disk or over the file-size limit, the previous file must be intact and no temporary file may remain. That error should read "pisanje nije uspjelo (" followed by the cause.

Callers need the database list. `savePdf` gains a trailing parameter that defaults to none. The preview form's save and the two command-line print paths should pass the open database's name; I still need to check each of those call sites.

Tests should pin this down. One data-driven test builds a fresh directory with two database copies from the test template: a hard link, a symlink, a dangling link, a folder, a fifo, a text file, an old PDF and an empty file. `/dev/full` is also a target. For every refused row, the test checks the exact message, and for every row that the directory listing is unchanged. It checks that a refused file's bytes are unchanged, that the database is still a Firebird file, and that `/dev/full` is still a character device. A second test saves a small PDF first. It then sets `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored and saves a 20-page document with a logo to the same path. It checks the failure message, that the first PDF is byte-identical, and that no stray files appear. The form and command-line tests gain rows that aim the output at the database.